Today the configuration reader accepts settings that later lose events or get read as something other than what was written. Examples are a logging exporter's maxSizeKB of 0, a negative value or NaN, a maxLogFiles of 0, a timer_time_seconds given as a text or null, and a socket port given as a text. Such files should be refused while the file is read, before any part of the agent is built. The message must name the section and the key, so an operator can fix the file at once. An absent period and a period of 0 must still work as before.

As I read it now, a section's exporter args and additional_config pass through config::from_json mostly unchecked. A maxSizeKB of 0 or -1 probably reaches the logging exporter as a size limit that no event can fit under, so events are lost quietly. A timer_time_seconds written as "60" is stored in additionalConfig as a string. It only fails later, when getTimerSecondsFromConfig does an any_cast to double and throws std::bad_any_cast. That message names neither the section nor the key. Where nlohmann's get<> already throws for a wrong type or a missing key, the type_error.302 or out_of_range.403 text says what went wrong but not where.

I want every refusal to happen inside from_json, with the section name and the key inside the message itself. For json's own exceptions I keep the original id and "[json.exception...]" prefix, and I put "Section \"x\": key 'k':" in front of the library's explanation. The "type must be number, but is string" and "key 'fileDirectory' not found" parts stay as the library words them. Range checks are mine. maxSizeKB must be a positive number of kilobytes and the message prints the offending value. maxLogFiles must be at least 1. I could put these checks in the exporter constructors instead, but that runs after other parts of the agent are already built, and the constructors do not know the section name. Doing it in the reader keeps the check and the name together.

The edge cases need care. The check has to refuse NaN as well as zero and negatives. A NaN never passes as positive if I test for "greater than 0" rather than for "not at most 0". JSON text cannot hold NaN, but a json value built in code can, and the message should print it as "nan". The same checks must apply to logging exporters nested inside a multiplex exporter's exporters list, and the error must carry the outer section's name, "provenance" in the test. For timer_time_seconds, null must be refused as a wrong type too. An absent key and an explicit 0 must still be accepted, and 0 still reads back as the double 0.0.

getTimerSecondsFromConfig still deserves a clearer failure for a Config built in code that skips the reader. Instead of letting bad_any_cast escape, it should throw std::invalid_argument with the text "Section \"status\": key 'timer_time_seconds': must be a number". Its test changes from EXPECT_THROW on bad_any_cast to checking that exact message. The agent start-up test gains two cases, a log size limit of 0 and a period given as a text. In both, the agent must end with status 1 and write the section-and-key message. I should look at how startup prints the exception and whether it matches on a substring, since the expected line there omits the json exception prefix.

In this file I add one table-driven test over a logging exporter section, with cases for maxSizeKB 0, -1, NaN and a text, the multiplex member, and maxLogFiles 0. It also covers a timer_time_seconds text and null, a socket port as a text, and a missing fileDirectory. Each case builds a file from METADATA plus the changed section, calls config::from_json, and compares e.what() exactly, failing if nothing is thrown. The cases spread over several sections, os, aggregation, status, provenance and software, so the name is shown to come from the real section and is not a fixed string.

The test also pins down what is left alone: an additional_config without the period parses, and a period of 0 reads back as 0.0. The NaN case needs <cmath> and the table of lambdas needs <functional>, so I include both.